The headless `tonewright --convert` mode only ever re-encodes the first audio track of each file into one of eleven fixed formats. Two things are missing. I want to keep a file's sound exactly as it is, without re-encoding, in a container that fits its codec. I also want every audio track of a multi-track file, each as its own output. The window already has these choices, and scripted batch runs should have them too. For the lossless case that means `--profile ORIGINAL`, and for the tracks `--tracks first|all`. The default for tracks should follow the AudioTracks setting in settings.ini. The per-file output line should then list every output a source produces.

Today the headless command keeps its own list of profile names, `kProfiles`. It checks `--profile` by upper-casing the argument and looking it up in that list. For each entry, the queue's callback builds a single ConversionRequest whose output comes from `uniqueFileName(outputPathFor(destination, source, profile), reserved)`. So there is always exactly one output per source, its extension is the profile name, and the parameters are always passed through. Nothing in that path knows how many audio streams a source has or what codecs they use. That is why neither "Original" nor "all tracks" can be expressed here.

The engine now has `planConversion`, which takes a `ConversionChoice` and the source's probed `AudioStreams`. It returns a `ConversionQueue::Plan`. When the profile is Original or all tracks are wanted and no streams have been read yet, the plan sets `needsStreams`, and the queue asks again once it has probed. I will route the command through that instead of building requests by hand. That way the headless path and the window name files the same way: "name.ext", then "name (track 2).ext", with Original's extension following each codec. I could teach the callback to probe and name tracks itself, but that would duplicate the naming rules and drift from the GUI. The queue's constructor now takes a `MakePlan` with a streams pointer, so the old two-argument lambda has to go anyway. I wrap the new lambda explicitly in `ConversionQueue::MakePlan`.

The profile list should come from `conversionProfiles()`, not a local copy. Upper-casing no longer works, because the Original entry is spelled "Original", not "ORIGINAL". I will do a case-insensitive `std::find_if` and store the canonical spelling from the list. That spelling is what `isOriginalProfile` compares against, so `original`, `ORIGINAL` and `Original` all work. The help text names ORIGINAL in capitals to match the other profiles. It should also say that `--parameters` does not apply, since the plan clears them for Original.

For `--tracks` I accept exactly "first" or "all", case-sensitively, and give a usage error otherwise, with a separate message when the value is missing. The option is an `optional<bool>`, so when it is absent `settings.convertsAllAudioTracks()` decides. That is the same pattern jobs and parameters already use.

One source now may have several outputs. Per the queue's header, the per-track results are folded into one result per source. I assume the folded `result.output` joins the outputs with newlines, which is probably the case, but I still need to check the folding code. To keep one tab-separated line per file, I replace newlines with tabs before printing. A script then reads verdict, source, and one or more outputs. The help text should say so. An unreadable source, or one without sound, still gets a single attempt, so FFmpeg can report why. A source whose codec list has no entry at the track index falls back to "mka".

Tests should cover several things. Case-insensitive `--profile original` should resolve to the canonical "Original". `--tracks` should reject values other than first and all, and should fail when the value is missing. The default should follow the setting. With several tracks, the stdout line should carry each output separated by tabs. The naming itself, including track suffixes and numbering against reserved names, is better pinned down in the plan's own tests than here.